Unpacking an application update is not all-or-nothing. The installer deletes the current executable before extracting, and a failed extraction leaves behind whatever it had already written. A damaged package, a full disk or a package without the executable therefore leaves a broken install. Packages whose resources use relative symbolic links are refused outright. A failed install should leave the folder exactly as it was, links that stay inside the folder should be recreated, and the user should be told the package cannot be installed.

Right now `ZipExtractor::extractAll` checks the archive as a whole before writing. It then creates each file in place, replacing same-named files as it goes. Symbolic-link entries are refused as special entries. On a damaged entry, a full disk or the byte cap it stops, but the entries it has already written stay. `MainWindow::Extrall_ZIPFile` makes this worse by removing the executable up front. I also want each entry read to its announced size and no further, so an entry whose actual data differs from its header fails cleanly.

I plan to write every file under a temporary name, never through a link. Existing files get replaced only after the whole archive is written. On any failure I remove what this run wrote and put back what it replaced. I prefer this to deleting partial output afterwards, because that would still lose the files being replaced. Relative links come last, and only when their target resolves inside the folder. Others are skipped and reported in a new `skipped` list alongside `links`, and they do not fail the extraction. The caller needs a way to say "refuse unless this regular file exists", so I add an optional required-file argument checked before anything is written. `MainWindow` passes the executable name and stops removing it itself. On failure it logs a warning and shows an install-failed message instead of implying a network fault.

Tests should check several things. A snapshot of the folder before a failed extraction should equal the one after. Entries that lie about their size should fail. Long names and deep folders should work. In-folder links should be made and escaping links skipped. A missing required file should refuse the archive. The old "symlink entry" hostile case goes away.